Saving a project under a new name can fail at more points than are reported today. When the project file itself cannot be written, or a screen-saver picture cannot be copied into the new project, the user should get a clear message ("Cannot write the project file" or one about screen-saver pictures). The current project should stay open and unchanged, nothing should go into the recent list, and the project data should not be handed to the store. Half-done saves must not look like successes.

The data-driven test `saveFailureIsReportedAndKeepsTheProject` covers four failures today: the parent folder cannot be made, a file blocks the folder, the writer fails, and nobody gathers the project. For the first two it checks that `m_store->writtenTo` is untouched. Writing the header file and copying the screen-saver pictures happen between making the folder and handing off to the writer, and neither has a test row. So a silent failure in either would go unnoticed. The save code probably needs to check both results, report them, and stop before the store is written. I still need to look at that code.

To force the header failure, I create a directory named `other.prj` where the file should go. For the screen-saver failure, I put a picture `1.jpg` in `screensaver_dir`. I still need to confirm that the fixture reads pictures from there. In the target `other/images/screensaver/` I create a directory named `1.jpg`. I put a file inside it so that a copy that first removes the existing target still cannot replace it.

Both new failures happen before the writer runs, so the store must stay untouched. Rather than add two more names to the equality check, I flip the condition to exclude only `writer` and `gather`. Any later early-failure row is then checked for "store not written" by default. The other assertions apply to every row and need no change: state back to `STATE_NONE`, the original database untouched, no `recent:` event, and no default connection left open.